The Quorvil widget tests break whenever anything cosmetic or internal changes. Besides checking behaviour, they pin exact pixel rectangles, font families and point sizes, label colours, tooltips, menu captions and shortcuts, the order of tray menu entries, and even the raw size and flags fields of the joystick request made on each tick. None of that is what the program is for. The test file should check only observable behaviour: readings, status text, results and the view-height layout rules. That way layout, styling, menu or request-plumbing changes do not cause spurious failures.

Right now the suite does two kinds of checking. Most tests drive the Quorvil window through behaviour: tickWritesStatusAndRawReadings checks lblRaw4, lblStatus2 and JoyResult2, and startsCompactWithBareLabelsBelowEveryView checks the status lines against Quorvil::LoggingHeight and the setup button against Quorvil::SetupHeight. Alongside these, layoutFollowsTheDesign and menusCarryAccessKeysAndShortcuts assert a snapshot of the form. That snapshot covers literal QRects for lblSensor4, txt4C, cboOffset3 and op1F, the window title, font family and size on several labels, the magenta WindowText colour on lblSensor4, a tooltip, the preset text of txt3A, menu captions with ampersands, Ctrl shortcuts, a menu bar with exactly two actions, and a tray menu with exactly seven entries where index 5 is a separator.

The trouble is that these assertions restate the form's construction data rather than testing anything the window does. Any adjustment to spacing, a font substitution, or a reordered tray menu fails the suite even though no behaviour changed. The font checks also depend on specific fonts such as "Liberation Sans", so they are tied to the environment. The two lines in the tick test that compare joystick->port(0).lastRequest.dwSize to 52 and dwFlags to 255 are the same kind of thing. They fix how the request structure is filled in, not what the tick produces. The other assertions in that test already cover the tick's real outcome through the status text and JoyResult2.

I could rewrite the layout test to check relative placement instead of exact rectangles, for example that lblSensor4 sits right of lblSensor3. That still encodes the design, only more loosely, and the existing compact-start test already covers the placement rules that matter, namely the thresholds against the view heights. I could also keep the menu test but loosen it to "has an Exit action". But mnuExit and friends are declared members that the compiler already requires, and their wiring is better tested by triggering them than by reading their captions. So I will delete both tests outright and drop the two request-field assertions rather than soften them.

The remaining tests must still cover what matters. The unplugged-sensor test needs to keep checking that the last reading is held. The tick test needs to keep its raw-reading, status and result checks. The view-height test already pins the geometry that affects behaviour. I should make sure no other test in the file relies on the deleted ones for setup; each uses make() independently, so removing them should leave the others unaffected.

Once these tests are gone, the file no longer uses QMenuBar, which was only needed for menuBar()->actions(). QGroupBox looks unused as well, so I will drop both includes. QLineEdit stays, because other tests may still use findChild<QLineEdit*> or the txt fields, and QComboBox, QRadioButton, QLabel and QPushButton stay as they are. The joystick fake's lastRequest field probably becomes unused by this file after this. Whether it should be removed from the support code is a separate question I still need to check, since other test files might read it.

The guiding rule for what stays is that each assertion should fail only when user-visible behaviour changes. That covers raw readings shown after a tick, status text for an unplugged sensor, the computed JoyResult2, held readings after a dropout, and status lines falling inside the correct view bounds. The suite should build cleanly without the removed includes and pass unchanged on machines with different installed fonts.